Hatches written the normal DXF way, with the associativity flag (group 71) placed before the boundary data (group 91), are never marked associative. The flag should be honoured wherever it appears in the hatch body, so associative hatches keep that property when imported.

Right now `parse` reads the associativity flag with `after.i64(71)`. That only looks at the groups that come after the boundary. DXF writers put 71 in the head, before 91, so for real files the lookup finds nothing and "dxf.hatch.associative" is never set. One existing test row, "71 before 91 is not associativity", locks in this wrong behaviour. I'll drop it from `HeadOnlyValues`, because that test expects empty props.

My fix is to read the flag with `head.i64(71)`. As the comment I'm adding says, that lookup covers the whole body and the first 71 wins. I'll also check that a 71 appearing only after the boundary is still found, so that case keeps working. The new test should cover four cases. A 71 of 1 before 91 makes the hatch associative. A leading 71 of 0 wins over a later 1. A 71 that appears only after the boundary still counts. A body with no 91 at all sets nothing, which matches the existing head-only path where props stay empty.